Today `selfdisk info` writes its report while it inspects the image, so no other part of the tool can use what it learns. That is why `selfdisk run` saves ImageDisk files stamped with the current time and a fixed "selfdisk virtual PC" line, not with the image's own creation date and comment.

The header and comment facts should be readable without a password, without decoding tracks and without printing anything. `info` should keep reporting the same things, with the track-coding counts moved onto the tracks line. A failure to read the image file should be reported distinctly, with a bound on its size.

Both `CheckImage` overloads stream text as they go. The path form reads the file with `ReadWholeFile` and prints the reason if that fails. The byte form then checks, in turn, the MZ start, the carrier length worked out from the last-page and page-count words, the QZ magic and the header CRC. It writes geometry, drive type, density, date, password and comment lines to `out`, checks the password, and runs `ReadWithCarrierCode`. It then prints a per-track table, a "stored:" summary and a result line. Every fault goes straight to `err`. Nothing is kept, so a caller that only wants the date or the comment lines has to parse the header a second time or capture the text.

I will pull the work into one internal `Examine` that fills an `ImageFacts` record. That record holds the kind of file, the carrier size, the raw header, whether its CRC held, the track count, the date both as shown and in ISO form, the comment state and lines, the stream size, per-track record facts with LZHUF and run-length counts, the fault text and the verdict. A `checkTracks` flag lets it stop right after the comment, before any password is needed; that is what `ReadImageFacts` uses. Printing moves to `PrintSummary` and `PrintTrackTable` in the report module. The stream-based `CheckImage` becomes a thin wrapper that prints the facts and then, for any verdict other than `INFO_SOUND`, writes one "selfdisk: path: fault" line.

I could instead give `run` its own small header parser, or pass throwaway streams to `CheckImage`. The first duplicates the carrier-length and CRC logic. The second still decodes every track and demands the password just to learn a date.

There are several edge cases.
- `kind` becomes `IMAGE` as soon as the QZ magic is seen, before the header CRC is checked. That means the wrapper now prints a summary for a header whose CRC differs, where nothing was printed before. `PrintSummary` probably has to show only the carrier line when `headerSound` is false, and I need to check it does.
- The comment states map one to one onto the old lines: cut off, damaged, too long, shown.
- The header-only path returns whatever verdict `ImageFacts` starts with, so that default needs a look.
- The ISO date takes the year from 1980 plus the top seven bits and the seconds as twice the low five bits, the same fields `FormatImageDate` uses.
- `streamBytes` must not underflow when the comment runs past the end of the file.
- Password faults now go through the same fault string, with `INFO_PASSWORD` kept as the verdict.

Reading changes too. `ReadImageFile` calls `ReadInput` with `kImageFileMax` as the bound and records a `readCode`. That lets callers tell "cannot open" from "cannot read" in their exit status, matching the sysexits codes the make tests now expect.

Other pieces move along with this. `SaveImd` now takes an `ImdLabel`, so `run` has to fill in the date fields and the comment lines from the facts. Those lines are code page 437, which is probably where the new `UnicodeOfCodePage437` comes in for display. The usage text and drive-type names move to the report header, and `ParseDriveTypeName` now loops over `kDriveTypeNames`.

Tests should pin down several things:
- The `info` tracks line reads "each: N LZHUF, M run-length", with zero LZHUF tracks for `--coding rle`.
- An ImageDisk file written by `run` opens with the image's creation date and comment, not the current time.
- Reading facts from a protected image works without a password file.
- A damaged header, a cut-off comment and a missing or unreadable file each give one error line and the right exit status.